The library's type definitions have no names for two host-supplied enumerations. One says which kind of native window a host view container holds. The other says which colour a host asks a control to be highlighted in. Code and tests that handle the GUI view container and highlight requests need both, with the values the host uses.

This header declares fixed-width int32_t enums for values that cross the host boundary, such as AAX_EProperty and AAX_EUpdateSource. It has nothing for view container types or highlight colours. The host-simulation side is gaining AAX_IACFViewContainer and its V2 variant, whose extra operations take three word-sized arguments, plus AAX_IACFEffectParameters. Once those are in place, the library needs to read the container's type and pass a highlight colour as typed values instead of bare integers. I'm adding two enums with int32_t as the underlying type so they keep the same width as the other boundary enums. For the container type I only define NULL at 0 and HWND at 3, which are the only kinds needed now. I keep the highlight values at Red 0, Blue 1, Green 2, Yellow 3, with a count entry of 4 so range checks have a bound.

A test should pin down these exact numeric values and check that each enum is four bytes. Code that compares a container type against HWND or indexes by colour probably still needs a look once the view container work uses these enums.